The range download bench only measures the network half of a download: an in-memory HTTP server and the protocol thread's HTTP channel, compared with libcurl. What a real node actually does stays unmeasured. It runs the task, splits the data into blocks, hands them to the disk-write thread and writes the cache file. We cannot tell whether that path costs more CPU or throughput than a simple receive-and-write loop.

The bench should also time a full ordered download into the cache, until the last byte is on disk. It should compare this with a plain single-threaded loop writing the same bytes, and report MB/s, CPU per MB and the ratio.

Today the bench builds an 8 MiB file in memory and serves it from a MemoryServer running in the same process. It times the HTTP channel on the ProtocolThreadLab against curl's easy interface and prints MB/s plus the idle buffer bytes per connection. Nothing on the disk side is exercised: no TaskMgr, no FileLocalWriteDisk, no FileLocalMgr. I want a second section that orders a file through the node's real wiring and compares it with the cheapest honest alternative, a recv into a 128 KiB buffer followed by pwrite. CPU cost matters as much as speed there, because the node path spreads work over the protocol thread and the disk-write thread.

Measuring process CPU forces a change in how the server runs. With the MemoryServer's threads in the same process, getrusage(RUSAGE_SELF) would count the server's sends together with the client's receives. I'll fork the server into a child before any thread exists, so nothing is forked from a multithreaded state. The child reports its port through one pipe and lives until the parent closes the other, and the parent then reaps it with waitpid.

The node path gets all its threads counted through RUSAGE_SELF. The plain loop runs on the main thread alone, so RUSAGE_THREAD around it gives that thread's CPU. That is probably fair: the lab's idle protocol thread and the disk thread shouldn't add much while the plain loop runs. I'll raise kFileSize to 32 MiB so each download is long enough to time.

The wiring has to match how the node sets things up. The FileLocalMgr is initialised on a cache dir, and the FileLocalWriteDisk gets an env whose writeResult posts back onto the lab's protocol thread and calls diskResults()->onSuccess or onError there. TaskMgr and HttpChannel are created on the protocol thread, with useHttpChannel and useWriteDisk. Teardown order matters: detach and delete the channel on the protocol thread, then stop the disk thread, then delete the TaskMgr. Posts still in flight then land on a live TaskMgr.

Completion is the task's answer, taken from an ITaskAnswer whose two send methods signal a condition variable, with a 60-second timeout so a hang fails the run instead of freezing it. A run is ok only when the answer is kTaskSuccess and the cache file reaches the full size. The file is deleted after each round so every run writes from scratch.

The server needs two fixes for this traffic. It must clamp the range end to the file and close on an inverted range. It also stops copying header and body into one string per response: the head goes out with MSG_MORE so it leaves with the body's first bytes, and the body is written straight from the file.

The plain loop has to find the end of the header even when it spans reads, skip it, and cap writes at the requested size. Results come from five interleaved rounds, with medians taken by CPU per MB. The program exits non-zero if any download fails or if mkdtemp fails. Everything lives under a temporary dir in /tmp that is removed at the end.